In the port window, once the operator starts "Find controller", the search asks every listed port in turn and cannot be interrupted. The Find button is disabled until the search ends. With several silent ports, each given its full time to answer, the operator has to sit through all of them. I want the search to be stoppable. The Find button should act as a Stop button while a search runs, and Escape should do the same. The search should end after the port currently being asked, and the window should stay open. The log should say the search was stopped, and the stored port choice should not change.

Today PortWindow::findController disables ComSel, the speed frame, K_FIND, TOK and TCL, then runs ControllerSearch::run. Control only comes back to the event loop through the observer's waiting() hook, which calls processEvents. Nothing in the search loop looks at anything the operator does. Escape during the search goes to QDialog::reject and would close the window while the search still holds the line.

I want ControllerSearch::Observer to have a stopRequested() query that defaults to false. run checks it before each port. I won't abort a port mid-wait: that port keeps its time to answer and the link gets closed the normal way. In the window, setChoicesEnabled keeps K_FIND enabled during a search and changes its label to "&Stop". The click handler chooses between stopping and searching based on a searching flag. Stopping sets a flag and shows "Stopping ..." with the button disabled, so it can't be pressed twice. reject() is overridden so Escape or the close button only stops the search. After run returns, a stopped search with no find logs "Search stopped" instead of "No controller found".

The window test runs two ports, COM3 silent and COM7 answering. While COM3 is being asked, the operator presses Stop, or Escape in the second case. The test checks that the window is still visible and the log reads "COM 3: no controller answered\nSearch stopped". Only one ident request should have been sent, the button text should be back to "&Find controller", and PortNumber should still be 3. A test at the search level checks that a stop after COM 7 leaves COM 9 unasked.